When a new results or report file is created, only the file's contents are synced, not its folder entry. A power cut can then lose the file's name, and with it every report written afterwards. A newly made file should survive a crash under its name.

In this file, syncFolder opens a folder with O_DIRECTORY, fsyncs it and closes it. It sits in the anonymous namespace, so only the atomic-file code can reach it. The code that opens output files creates them with O_CREAT and never syncs their folder. A later fsync on the file is not guaranteed to make its directory entry durable, so a file made there could vanish after a power cut.

I'll move syncFolder out of the anonymous namespace, leaving its body as it is. I'll declare it in the atomic_file header with a note on what it is for, so the output-file code can call it. I don't want a second copy of the same fsync there. That caller then syncs the folder only when it actually created the file. It tells this apart by first trying to open without O_CREAT and retrying with O_CREAT when the error is ENOENT. This way, opening an existing file costs no folder sync. A test should at least confirm that opening an existing file and creating a new one both still succeed.